The tour window's step counter does not say "Step N of 6" as the page changes. The controller never gives the view the text of the current step, so the label cannot follow along as the user moves forward, moves back, or starts the tour again. The count should match the page currently on screen.

Right now QVTourController updates state_.page and stepCountVisible in show(), next() and previous(), then calls view_->render(state_). Nothing in the state carries localized text for the step, so the view has no "Step N" string for the current page. The page number lives in the controller, so the string should be built there too, next to the page it reports. The view then just shows whatever it is given. I'll add a small stepText() helper that formats the localized "tourStepOfFormat" with page + 1 through platform::formatText. I'll set state_.stepText from it before each render in all three paths.

show() resets the page, so its text has to be recomputed as well, otherwise reopening the tour would show a stale count. The view has to read stepText into its step label, and the string table needs the format key. The window test should walk every page with Return and expect the step label plus the count label to read "Step N of 6". It should also expect both labels to stay hidden on the first page.